The ISP dialog test and the unattended-setup test each keep their own copy of the passwords the stored form cannot hold (space, tab, accented letter) and of the refusal message. The two copies can drift apart. Both paths should be checked against one shared list and one shared message text.

Today OkRefusesAPasswordTheStoredFormCannotHold defines a local cases array of name/password pairs and spells out the message "The Internet Service Provider password may contain only printable characters and no spaces." inline. PasswordTheStoredFormCannotHoldIsRefused does the same. If someone adds a refused character or rewords the message, they have to find both places, or the two tests end up covering different sets. The refusal rule is one rule that the dialog and the unattended file share, so the tests should say so.

I'll move the struct, the three cases and the message into the shared test header next to kCaption. They become constexpr data in the test namespace, so each loop only changes to iterate test::kRefusedPasswords and compare against test::kRefusedPasswordText. The "\xE9" literal has to move unchanged. SCOPED_TRACE(c.name) keeps working because the field names stay the same. Everything else in each test stays as it is, including the box counts and step checks. The dialog test still expects the mismatch box first, and its record check is unchanged. No new test is needed, since both tests still pin the same three inputs and the same text from their own path.